During a live reception, every received block is decoded into the record store immediately. This means a background thread, such as one writing the CSV export, cannot read the store while a live run is going on. Decoding should be able to pause while the capture keeps recording every byte on time, and then catch up once it resumes.

Today `LiveReception::Receive` calls `decoding_->Feed`, which both writes the bytes to the recording with their receive time and pushes them into the stream decoder. The decoder changes the store. While a helper thread reads that store, the two would race. Stopping reception altogether would lose data, and simply delaying `Receive` would give the recording wrong timestamps. So I split `Feed` into `Record` and `Decode` on `LiveDecoding`, and keep `Feed` as an inline wrapper for its other callers. `Receive` always records right away. When held, it appends the bytes to `held_bytes_` and returns early, so it skips the recording-failure note and the refresh for now.

Releasing the hold decodes the buffered bytes in one block, clears the buffer and asks for a refresh. The release does nothing if there is no buffer or no `decoding_`. `Stop` has to release the hold before it flushes the last refresh and resets `decoding_`, or the buffered bytes would never be decoded. A test should check that bytes received while held are recorded at once and reach the store only after release, and that stopping while held still decodes them.